The modem sequences (read, set and save serial parameters, and restore factory defaults) block by pumping the event loop during every settle pause. The command-line path needs them to pause without blocking. The window's buttons must keep behaving exactly as they do now: run the sequence to completion, then react.

Today each Form1 click handler calls a Sequences function, such as readSerialParams or restoreFactoryDefaults, and gets back a CommStatus or bool. Inside, every port.wait is a plain PumpedWait. The sequences are becoming coroutines returning Task, and ModemPort::wait now hands back a Pause. Because of that, these call sites no longer receive a result directly. They receive a task that has to be driven. The window port can keep its blocking wait by wrapping PumpedWait in Pause::onTheSpot, so in the form the simplest faithful move is to run each task on the spot with runHere. The Command35 branch then still tests the bool and shows the factory-defaults message only when both frames went out.

I keep the surrounding logic untouched: clearing Text2, reading Combo3 and Text5, the early returns. The tests in tst_Sequences switch to runHere the same way. Whether the ok() result and the timing of the window path stay unchanged there is worth pinning down with those tests.